The sheets show a bare code in the account (科目) column instead of the account's name. Supplier names (仕入業者名) only show if someone pushes them into each sheet model, and they go stale when a new supplier code appears after picking or pasting. Both names should show, drawn from the masters, and follow new codes.

Today SheetModel keeps its own hash of supplier names, fed through setSupplierNames. That method emits dataChanged over every cell. WorkingSheets::supplierNames reads the whole supplier table from the lookup connection on demand, so each model holds a snapshot that nothing updates when a line gets a code the snapshot lacks. For KAMOKU_NAME the model just returns calc.accountName, and for a plain account that is only the code rendered as a number. The fix is to keep one cache of supplier and account names in WorkingSheets and have every model ask it. That cache fills when a reload meets codes it has not seen, and a record of codes the master lacks stops every reload from rereading the table. I will not give each model its own refresh for this.

So the model loses its setter, its member and the QHash include. TRAD_NAME will call m_sheets.supplierName. For KAMOKU_NAME, the model will use the master name only when calc.accountName is exactly the code as a number, so roll-up and composite captions stay as they are. If the master has no name for the code, it falls back to the code. Callers of setSupplierNames need a look. Tests should cover three things: a pasted line with a new supplier code shows its name, an unknown code does not trigger a reread on every reload, and captions for non-plain accounts stay the same.